The example program loops over `third.diagnostics` and over `engine.Variables()` with single-statement bodies that have no braces, which does not match the project's style. The two loops should take braces. In the test, the long script literal should be wrapped to a readable line width. Behaviour must not change.

The example's main function runs three checks on an engine. It then prints each diagnostic of the third result as its line and message, and prints each variable's name, type and value. Both of these range-for loops have one-statement bodies with no braces. Nothing is broken today. The risk is that someone adds a second statement later and believes it sits inside the loop, and braces remove that risk. The project seems to be doing a formatting pass. The threads test also splits a long script string into adjacent literals, which concatenate to the same text, so the same kind of cleanup belongs here.

I only add braces and keep the loop bodies and the returned status expression exactly as they are. The printed output stays byte-identical. No separate test is needed, because the example should still build and exit with 0 when the first two statuses are 0 and the third is 1. The existing threads test should still pass with its reflowed literal.